When a brush engine is assigned to or reset on a system brush, the change is saved into a new user copy without telling the user that such a copy now exists. The user should learn that their copy replaces the system brush, the same as with quick settings, and with one message, not two.

Right now setBrushEngine calls m_brushes.reportBrushSave(brush). If that succeeds, it always shows an Information box saying the engine was assigned or reset. It never checks whether this save wrote the first user copy of a system brush. editBrushQuickSettings had its own firstCopy check and its own message for that. I am widening reportBrushSave to take a "copied" text and a "done" text and hand them to DBrushSettings::saveBrushTold. Then each caller passes its wording, and the first-copy notice lives in one shared place instead of being copied into every command. I expect saveBrushTold to pick one message: the copy notice when a copy was first made, otherwise the done text. That needs a look.

The copied text keeps %1/%2 unfilled, so the helper has to fill in group and description itself. That also needs confirming. When the save fails, reportBrushNotSaved still runs and no message is shown. showBrushSettings is still called whether or not the save worked. A test should check three cases: the first save on a system brush gives exactly one copy notice, a later save gives the engine message, and a failed save gives only the error.